The station run report leaves some things out or gets them wrong. A part's time is one cycle figure, even for a part that has not come out of the fixture, so that figure can't be trusted. A part that was measured but never written to the results store still reports PASS or FAIL, and the run exit code ignores it. An empty run prints "yield 0.0 %". A run whose serial input ends before any part is tested exits as if it succeeded. Operators and CI need to see the test time and the cycle time apart. They need parts not on record shown plainly, yield and median figures left blank when there is no data, and JUnit output that records trouble that affected the whole run.

Today reportPart takes its verdict from part.passed and prints a single cycleSeconds value. The JSON part record has the same fields: verdict and cycle_s. reportSummary prints yieldPercent() and medianCycle() as plain doubles, so an empty tally shows a yield of zero and a median of zero seconds. The exit code comes from failed() > 0 alone, so a part the engine measured but could not record never changes it. When the scanner runs out of serials it connects straight to engine.stop. The run then has no way to tell "nothing was tested" apart from a normal stop.

The root cause is that the part result now holds more than one outcome. It has testSeconds, which can be known while cycleSeconds cannot, because the cycle only closes when the part is removed. It also has recordProblem next to passed. The engine side probably already offers station::verdictOf, verdictWord and a verdict::not_recorded value, and the tally gives optionals for yieldPercent, medianTest and medianCycle. The check command is moving to the same verdict words and to test_s, so the station report should use the same vocabulary rather than keep its own PASS/FAIL string.

My plan is to compute the verdict once through verdictOf and print its word. For a not-recorded part I add the measured PASS or FAIL after it, so the operator still knows what the fixture saw. The cycle is an optional that exists only when part.removed is true. JSON gets null for it and text gets a dash, instead of a zero that looks real. I add test_s as a field of its own. The "recorded" boolean appears only when the run is recording (inv.record), because without a store the field would mean nothing. I could have kept part.passed and added a flag check in each place, but that would leave three places deciding the verdict differently.

The summary changes in the same spirit. JSON gets a not_recorded count and null for missing figures, plus median_test_s. The text line says "0 parts" and stops there for an empty run, with singular or plural handled. It adds "N not recorded" only when that count is non-zero. The exit verdict becomes passed() < parts(), so a part that is not recorded makes the run fail just as a failed part does. To catch the early end of the serials I replace the direct connection with a lambda. The lambda sets serialsEnded and then calls stop. After the run, if the serials ended and the tally has no parts, I report "the serials ended before the first part: nothing was tested" and return exit_usage. This check must come after the trouble and endRecorded checks, which keep their earlier returns.

The JUnit writer moves from addSuite, which took cycle seconds and comparisons, to addPart, which takes the whole part so it can show the test time and the record problem. The trouble handler also calls addTrouble("run", message). It skips this for the not_recorded trouble kind, because that part's suite already carries its error and writing it twice would count it twice. The board line now uses tarnwell::firmwareText so the version reads the same as the new firmware mismatch message.

Tests should cover these cases. A part still in the fixture shows "cycle -" and JSON null, while test_s is present. A not-recorded part prints NOT RECORDED-style output with its measured result and makes the run exit with exit_check_failed. An empty run prints "summary: 0 parts" and gives null yield. Running out of serials before any part exits with the usage code and the diagnostic text. "recorded" appears only under recording. The JUnit file holds one error for a not-recorded part, not two.